Most of the "&" commands still stop with "not implemented". Only quitting, levels, a few switches, "&J", "&l" and "&(" do anything today. The rest of the switches also stop, including "&_s" and "&_t". So do the commands that prompt for a value ("&#", "&A", "&X", "&K", "&L", "&m", "&M", "&D", "&u", "&d", "&_d", "&_k", "&_r"). So do the everyday actions: loop and function exits, "&x", "&a", "&T", "&h", "&j", "&C", "&G", "&_G", "&_n", "&_m", "&o" and "&v". Scripts and sessions that tune settings or control loops need these to behave as documented. Files, listings and the ring changes can wait.

Today the command file has a table of codes mapped to actions. Four switches ("t", "E", "N", "2") have their own little functions, three of them built on a local `flip`. Everything else that is not quitting, level handling, "J", "l" or "(" points at `later`, which calls `not_implemented()`. The internal codes for the underscore commands (0xD0 to 0xD9) are private constants in this file.

I want the switches to live in one table in settings.h, reached through `bare_switch` and `flip_switch`. That is better than writing another dozen near-identical flip functions here. The fallback in `command_statement` then becomes: look up an action, else a switch row, else error. The settings table needs the underscore codes for "&_s" and "&_t", so the constants move to the dispatch header as `inline constexpr`. "&_s" and "&_t" stay in the command table because they must scan the ending before flipping. They also clear `reads_ending` so the caller does not read it twice.

For the value prompts I write one helper, `answer`. It remembers the command token, prints the prompt and calls `do_prompts`. It then scans one token and reads a sum into `*run.n`, and returns the integer, or raises the given error code against the command token when the answer is not a number. Modular arithmetic is suspended during the read through an optional `ModularBracket`. "&_r" is the exception: there the denominator belongs to the ring. One subtlety is in `do_prompts`. With the '\r' prompt, the newline that ended the command line would otherwise be read as the answer, so it has to be consumed if it is next.

The bounds need care:
- The poly cut-off is raised to 6 with a warning.
- "&A" accepts 10 to 20000 and "&X" accepts 300 to 4583, checked before narrowing to 16 bits, with errors 272 and 295.
- A negative LaGrange value means `INT32_MAX`, and the modular cut is a 33rd of it.
- The interrupt level must be 0 to 2 (error 146).
- The display width must be 1 to `INT16_MAX`.
- The prompt takes at most 9 characters and drops a trailing newline.

"&A", "&m" and "&_r" keep the answer as the statement's value.

Among the actions, "&>", "&]" and "&}" set their flag only inside stored text and print a warning otherwise. "&h" takes a 64-bit `memavail` and stores it in one of three ways: as a float in float mode, as a 32-bit word in lint mode, and as a wide exact number otherwise. "&j" prints zeros for the minors-cache counters until that cache exists. "&C" expects "+" or "-" (error 285) and reports the stash depth. "&_m" parses a parenthesised statement with modular arithmetic suspended. Floating-point statements there stay unimplemented for now. The ending must be ";", "@", ":" or the end marker, else error 350. "&v" checks its ending (error 303) but the listing itself still calls `not_implemented`. "&o" is error 262. "&p", "&P", "&S", "&s", "&R", "&r", "&F", "&f", "&g" and "&4" keep going to `later`.

Tests should pin down these points:
- Each range boundary is accepted or refused with the right code.
- The value is kept only where intended.
- A '\r' prompt does not swallow the answer.
- The loop commands warn outside stored text.
- "&C" toggling reports the right text.
- "&_m" leaves the modulus restored after an error.